Prepared test and benchmark database files are judged complete only by whether the schema's indices exist in them. A file made with an older schema that lacks a whole table, such as the month summary table, still passes as complete and gets reused. Runs against it then measure or test the wrong thing. Such files should be detected, reported and generated again.

Today completarIndices opens the file and walks every index in the schema text with the indice pattern. For each one it asks the database whether that index exists, and it keeps the file only while all are found. A table that the schema now creates but an older file never had is not checked directly. Its indices would usually be missing too, but that depends on the table having any. A table with none, or one whose indices share names with other objects, slips through. The window code now relies on CAIXA_MESES and falls back when it is absent, so a stale file would quietly measure the fallback path.

Before the index loop, I scan the schema for CREATE TABLE names, case-insensitively. For each name I query RDB$RELATIONS with the upper-cased name, because Firebird stores unquoted names upper-case. I reuse the same completo flag so the existing regeneration path handles the result. I print which table is missing so the reason shows on stderr, and a failed query stays fatal, like the index check. Quoted table names wouldn't match \w+, which I think is fine for this schema, though it probably needs a look.